The program can still open its own database file as if it were an ordinary file. The open dialog never refuses it, and neither does workbook import. The save check only catches the exact path plus the -wal, -shm and -journal suffixes, and only for the main embedded connection. A symlink, a hard link or a relative path such as ./sub/../ gets through. Reading the database as a workbook drops the session's file locks, and later writes may then not reach other programs. Every way of naming the database's files should be refused, on open, on save and on workbook reading, before anything touches the file.

Today `Dialogos::EsArchivoDeLaBase` asks `Conexion::Principal()` whether it is embedded and takes its `RutaArchivo()`. It then compares the absolute path of the candidate against that path plus "", "-wal", "-shm" and "-journal". It is called in exactly one place, at the end of `Ejecuta` in the real dialog, and only when the mode is `AcceptSave`. That leaves several holes. An installed `Dialogos::Servicio` answers without going through `Ejecuta`, so a replacement service bypasses the check entirely. `Abrir` never checks at all. `LibroCalculo::LeeHoja` opens whatever path it is handed. A plain string comparison of absolute paths also cannot see that a symlink or a hard link names the same file, and it probably does not reliably handle redundant "." and ".." segments either.

The cost is more than a confusing error. If the reader opens the database file and closes it again, the session's locks on that file are lost. After that, a row the session writes is not guaranteed to be seen by another process reading the file. So the refusal has to happen before anything opens the path, not after a failed parse.

I am moving the knowledge of "which files belong to the database" out of `Dialogos` into a small registry, `ArchivosDeLaBase`. `Conexion::AbreArchivo` registers its path and `Conexion::Cierra` withdraws it when `ruta_` is not empty. That covers every embedded connection, not just the principal one. It also removes the dependency of the dialogs on `db/Conexion.h`. `EsArchivoDeLaBase` becomes a thin call to `ArchivosDeLaBase::Es`.

The check moves into the public `GuardarComo` and `Abrir`, after `Actual()` has answered, so it applies whatever service is installed. `Abrir` and `LeeHoja` use `Rechaza`, which throws `ErrorArchivo` with a verb for the action. `LeeHoja` runs it as its very first step, before the `QFileInfo` existence check. Matching links and `..` paths probably means resolving canonical paths and comparing file identity rather than strings; I need to confirm how `Es` does this. The suffixed files may not exist at the moment of the check, so the comparison has to fall back sensibly for them.

The test in this file needs a database named "Moravel.db" in its temporary folder, plus a "sub" directory, a symlink "enlace.db" and a hard link "duro.db". It opens a non-principal `Conexion` called "lectura", on purpose to show registration is per connection. It switches the current directory to the folder so the relative names resolve, and installs a fixed-answer service. Both `Abrir` and `GuardarComo` must throw `ErrorArchivo` for every name. `LeeHoja` with a no-op reader must throw a message starting with "El archivo %1 es la base de datos del registro", where %1 is the name given. The working directory is restored before the `LeeHoja` message assertion, but only after the `Abrir` and `GuardarComo` assertions, so a failure in those would still leak it into later tests.

Then comes the part that shows the locks survived. `CuentaDesdeOtroProceso` sees one row, another `InsertaTalonario` makes it two, and the other process sees two. Finally, after `Cierra`, `EsArchivoDeLaBase` on the path must be false, so that a closed database is no longer refused. The hard link needs `::link`, hence `<unistd.h>`; `LibroCalculo.h` is needed for the reader.